The calculator panel's key handler is long and mixes everything together: decimal-separator entry and digit entry are written inline alongside the operator and editing keys. That makes the rules for typing a number (one separator only, none and no digits in exponent form, a length limit tied to precision, a beep when full) hard to read and hard to reuse from any other entry path. I want these two behaviours to stand on their own. Typing must behave exactly as it does today.

Today `CalcKey` runs `OnKeyFilter`, returns on a zero key, reads `FormatSettings().DecimalSeparator`, and then handles separators and digits inline before the switch. For ',', '.' or the locale separator it calls `StartEntry()` and appends the separator only when `text_` has neither a separator nor an 'E'. For '0'–'9' it calls `StartEntry()`, treats a display of "0" as empty so the digit replaces it, ignores the key if the text has an 'E', and appends while the length is below `std::max(2, precision_)`, plus one if the text starts with '-'. Otherwise it calls `MessageBeep()` when `beepOnError_` is set.

I'll move each block into its own private member, `Separator()` and `Digit(char)`, declared next to `Backspace` and `Operation` in the class. `CalcKey` then keeps only the dispatch: one line each for the separator and digit cases, ahead of the switch. Putting these into the switch itself would not work as cleanly, because the locale separator is a runtime value and cannot be a case label. `Separator()` has to read the decimal separator itself, because it must not rely on `CalcKey`'s local. `CalcKey` still needs that value for its own comparison. Nothing else in the logic should change. Any button-click path that might later call these members still needs a look, but that is outside this step.

Since the behaviour should be identical, the existing key tests are the main check. They should confirm that a leading "0" is replaced and that a second separator is ignored. In exponent form both separators and digits should be ignored. The length limit should allow one extra character after a leading minus, and the beep should fire only when `beepOnError_` is set.